The monitor decides a registered process is alive just because its pid is still running. If that process died and the OS gave its pid to an unrelated process, the record stays "alive" forever and is never marked dead. Liveness should detect such pid reuse.

Today liveness_of takes the record's pid, returns undetermined for zero or negative pids, and asks oal_process_alive. If the pid runs, the record counts as alive unless it is already detached. If the pid is gone, the record is marked detached, but only if it still holds that same pid. The flaw is that a pid alone does not name a process. Once the pid is recycled, a different process answers for it. I want to record the process's start time next to the pid. The spare reserved field at offset 16 holds it, so the layout stays the same. SetPid and Define fill it from a new OAL start-stamp query. Liveness then compares the live stamp with the recorded one.

Both "not known" cases fall back to the old pid-only answer: a recorded stamp of 0, and a query that cannot read the stamp and returns 0. Calling every such record dead would be wrong. The guard on marking detached has to check the stamp as well as the pid. Otherwise a record re-registered with the same pid but a fresh stamp could be detached by mistake. The test should show that a running app with its own stamp stays in mode 8. After I bump the record's stamp under the MIB lock, the record should go to Alarm and be detached while the app itself keeps running, and the "terminated" log line should appear.